The pop-up lists of names (spell types, casting abilities and the like) are built by separate copies of the same "read every Name from a select" loop, one in the class window and another in a combo refill helper. Each copy handles a missing database and recordset cleanup its own way. Every pop-up should get its names the same way, so they all behave alike.

In the class window, a file-local `names(sql)` returns an empty list when `Globals::db` is null. Otherwise it steps through `SQLSelect` collecting the "Name" column and closes the recordset. `ShowClassSpellTypeList` and `ShowClassAbilityList` put "None" in front of that list and pass it to `fillPopup`. The `refill` helper elsewhere runs the same loop inline but never calls `Close` on the recordset. `RecordEditor::fillPopup` also has its own copy of the keep-the-current-choice logic. I am moving the name reading into one shared `Globals::namesOf` and pointing both callers at it, rather than copying `names` into each file. The shared version has to keep the null-database guard so the fixed "None" entry still shows when no database is open. It also has to close the recordset, which `refill` does not do today.

`RecordEditor::fillPopup` should delegate to `Globals::fillPopup`, passing 0 when `firstWhenGone` is set and -1 otherwise. Tests should check that with no database the list is empty and only "None" appears. They should also check that a choice renamed only in letter case, such as "lawful good" becoming "Lawful Good", stays selected after a refill.